Converting JIS-encoded text to UTF-16 is slower than it should be when the input is made of many short runs, such as ASCII between escape sequences or a few kanji at a time. Each run goes through a copy or lookup loop whose length changes from run to run, so the per-run overhead outweighs the useful work. I want the UTF-16 conversion of ASCII runs and whole kanji pairs to do fixed-size work where the input allows it. The output must stay byte-for-byte identical, and no read may go past the end of the input.

The walker in WalkJis hands the sink two kinds of bulk work. In ASCII mode it passes a run of plain bytes to Bytes. In kanji mode, with no held byte, it passes a count of whole pairs to Pairs. In the UTF-16 sink, Bytes copies at most CChunkWriter<char16_t>::kSlack bytes per Room() with a scalar loop bounded by the remaining n. Pairs first drains any waiting Shift-JIS lead byte through Pair, then looks up chunks of up to 8 pairs in JisTable, which is a 94×94 array indexed by (j1-0x21)*94+(j2-0x21). Every inner loop's trip count is the run length. For the short runs that real text produces, that means a tail loop every time, and the compiler gets no fixed shape to vectorise.

My plan is to do the full fixed amount of work whenever it is safe, and let the output slack absorb the extra. Writing past step into o_ is harmless because Room() guarantees slack and the next write overwrites it. Reading past the run is the real constraint. So the walker has to tell the sink how many bytes can be read at p. That is n - i, the distance to the end of the input, so I add an avail argument to both Bytes and Pairs. The byte-writing sink only needs to accept the argument and can ignore it.

With avail available, Bytes widens 16 bytes whenever avail >= 16. Under SSE2 this is one unaligned load and two unpacks against zero into o_ and o_+8, and it still advances by only step, which is min(n, 16). Without SSE2, or near the end of the input, the scalar loop remains. The step used to be capped at kSlack and is now 16, so I still need to check that kSlack for char16_t is at least 16. Otherwise the 16-unit store can overrun the chunk. Pairs does the same with 8 lookups when avail >= 16. The drain loop at the top must also decrement avail by 2 per pair so the count stays accurate.

The catch is in Pairs. The bytes after a kanji run can be anything: an escape, a line end, or a byte with the high bit set. With the current 94×94 indexing, an out-of-range byte would produce an index outside the table. I could clamp or branch, but that brings back the per-element work I am trying to remove. Instead I index the table by the low seven bits of each byte, (b1 & 0x7F) << 7 | (b2 & 0x7F), and allocate 128×128 entries. Every possible read then lands inside the table. Valid pairs map to exactly the same characters as before, because their bytes are in 0x21..0x7E and masking leaves them unchanged. The unused entries are value-initialised by make_unique, so the junk lookups write zeros or table characters into slack that is later overwritten. The table grows from 94×94 to 128×128 char16_t, which is an acceptable one-time cost.

Edge cases: a run that ends exactly at the end of the input, where avail < 16 forces the scalar path, and runs of length 1 through 17 on either side of the 16-byte and 8-pair boundaries. Also a pending lead byte when Pairs is entered, which shortens the run before the chunked loop and has to keep avail consistent. Both `avail -= step` and `avail -= 2 * step` are unsigned and must not underflow. That holds because n and count never exceed what avail covers.

Tests should compare the UTF-16 output against a scalar reference across these lengths, with kanji runs followed by escapes, line ends and high-bit bytes. They should also run under an address sanitizer with the input placed at the very end of an allocation, to prove no read goes past it.